When a standard SGF record is opened, the viewer and the render command jump straight to its last move. For a problem file this gives away the answer. A standard SGF record should open at its start, with its set-up stones on the board and no moves played. The user then steps forward, or asks for a move number, to see the play. Rendering a problem should show the position as it is meant to be read, with the answer still hidden.

Today an SGF record loads positioned at its final move. That is why existing tests expect the title to read "move 4 / 4" right after opening, and the nine-line board to be at move index 15 without any stepping. A problem file has set-up stones (AB/AW) and then the answer as moves. Rendered with no arguments, it therefore shows the answer already on the board. The companion work makes SGF open at step 0 and makes --to accept 0 as the start, so rendering a problem with no --to should show only its set-up.

For the render command I want a test that loads a problem record and checks pixels at three points. Near the 4,1 crossing should be dark, because black is set up there. Near 5,1 should be light, because white is set up there. Point 2,1, where the answer goes, should be neither dark nor light, only the wood. Rendering again with --to 1 should show the answer stone dark at 2,1 while the set-up black at 4,1 stays. I sample beside the crossing so the grid lines don't fool the colour test, at a cell size of 24 with an offset of 16. I also need the blue channel for "light", since wood is bright but has little blue. The problem file itself has to exist in the test records directory with stones at those points. Other tests that assumed an end position now need an explicit step to the end.